The Windows and POSIX setup layers each carry their own copy of the reboot prompt. That means the same question text, the same non-interactive fallback message and the same y/N parsing live in two places, and they will drift apart. The prompt logic should live in one place. Each platform should keep only what really differs: how it detects a terminal, and what it tells the user after a "yes".

Right now PromptReboot in the Windows setup file builds its own "System Settings Change" question. If stdin or stderr is not a terminal (checked through _isatty/_fileno), it prints a fixed restart-needed notice and returns false. Otherwise it reads up to 63 bytes with fgets and treats a leading 'y' or 'Y' as yes. On a yes it prints a note saying the machine is never restarted. The POSIX version is the same code line for line, except that it checks terminals with isatty(0) and isatty(2) and its "never" message points at "arvix-vad stop". The duplication is the problem. A wording fix in one copy silently misses the other.

I'm putting the shared flow into a helper, AskForRestart, declared in a restart_prompt header next to the POSIX setup code. It takes a boolean for "interactive" and the platform-specific follow-up message. Each platform then decides the terminal question with its own API and passes the result in, so the helper needs no platform conditionals. Windows includes the header through a relative path into the posix directory. That path is a bit awkward, but it avoids adding a third location.

A test should pin down several cases. The non-interactive path must return false and print the notice. Both 'y' and 'Y' must count as yes. EOF and any other input must count as no. The follow-up message must appear only on a yes.